The sources of the trailer/format code and its tests do not follow one consistent layout. Short local structs in the tests are packed onto one line. Switch cases sit flush with their switch. Long calls and signatures wrap at a narrower width than elsewhere. Some brace-initialised byte tables are aligned by hand. Because of this, diffs get noisy whenever someone reformats, and review comments drift into whitespace. We want the format library, its builder and the tests brought to one uniform formatter style. Behaviour and test coverage must not change at all.

Today the test file declares its table-driven `Case` structs (in the version-byte, classify and read-trailer tests) as one-liners. The expected byte vector in the trailer encoding test is laid out by hand across two lines. Across the other sources the habits differ: switch cases in `KindByte` and `InspectFile` are not indented under the switch, parameters of `BuildOpenAreaFile`, `BuildLockedAreaFile` and `UnlockArea` wrap right after the opening parenthesis, and `ReadBigEndian16` spans three lines even though it would fit on one. The style is inconsistent because no single formatter configuration has been applied. It is not a functional fault.

I take the formatter's output as it comes rather than hand-tuning individual spots. Reformatting only the worst lines by hand would just reintroduce the drift. So every `Case` struct gets one member per line. The expected vector is padded into columns, which looks odd for the zeros but is what the tool does. Case labels get indented, and signatures are packed up to the wider column limit with continuation aligned to the open parenthesis. One of the other test helper files appears to use a deeper indent and keeps it, so the point is evidently the wrapping and case-indentation rules, not one indent width everywhere. That file also splits single-line if/else bodies onto separate lines.

Nothing semantic may move. I have to check that every token survives: the 21 expected bytes, the case tables with their values such as 19, 20, 21 and 255, the `0xFFFFFFF0u` area size, and the comments in the EXIF helper. No new tests are needed. The existing suite passing unchanged is the proof, and I'll probably also rerun the formatter to confirm it leaves the files untouched, so the style stays stable.